FileVersion snapshots cannot tell whether a path is a directory or a regular file. Callers that watch paths need that distinction, and two versions of the same path should not compare equal when one is a directory and the other is not.

Today VersionOf calls stat and fills FileVersion from device, inode, size, mtime and ctime. It ignores st_mode, so a path's kind is lost. operator== compares those five fields, using SameTime for the two timestamps. A directory and a file could in principle match on all of them, and a caller that wants to treat directories differently has to stat the path a second time. I am adding a boolean folder field, filled from S_ISDIR(status.st_mode), and including it in operator==. I use a plain flag rather than storing the whole st_mode, because permission changes already show up in ctime and only the directory bit matters here.

The struct declaration in the header needs the new member placed right after changed, because VersionOf uses aggregate initialization by position. Any other brace-initialization of FileVersion probably needs updating too, and I still need to look for those. Tests should check that VersionOf reports true for a directory and false for a regular file, and that operator== returns false when only folder differs.